Each collision pass over a model like the Panda spends a lot of work that it mostly does not need. Every object is placed in the world even when only its sphere centre is used. Each exact distance query starts cold. A step's end is checked by running the kinematics there and placing objects, even when the nearest pair is millimetres clear of its minimum and the joint motion plainly cannot close that gap. I want passes to get cheaper in these common cases. Distances, rows and step acceptance must stay exactly as they are today.

Today `place_objects` computes every object's world placement (`data.oMi[joint] * placement`) and then its sphere centre from that placement. The pair certificate stores the two object placements and keeps its witness points and normal in the objects' frames. `query_at_start` and `query_at_step_end` each call `query_exact` from scratch. The comment I am adding to the workspace gives the cost: placing all 17 of a Panda's objects takes about 3k instructions a pass, and most of those placements are then only used for centres.

The first fix is to keep the joints' world placements (`joints`) and compute each centre directly as the joint placement acting on the fixed `joint_centers[i]`. Objects are then placed only on demand, through an accessor `placement(i)` that caches in `placements` and `placed`. Both must be mutable, because read paths that take a const workspace still need to place an object lazily. `place_objects` has to reset `placed` every pass, or placements from the last state leak through. `joint_centers` probably has to be filled wherever the objects are built, before the first pass. Every reader of `ws.placements[i]`, including the step-end code's turn and shift, has to switch to the accessor.

An object moves rigidly with its joint, so the certificate can be stored in joint terms: `joint_a`, `joint_b`, with witnesses and normal in the joint frames. `take_exact` then needs no object placement at all, and `certificate_bound` carries the points along with the joints. I need to recheck that function so that its sphere terms use the joint-frame centre.

Second, I want to warm-start exact queries. Each pair keeps a `GjkStart` where its last query ended, and a single `query_pair(ws, pair, ma, mb)` serves both the start and the step end. Because it writes the start back, the pair argument becomes non-const. I only warm-start between two hulls. For other shapes a started query might stop at a different answer than a cold one. Those shapes instead get a cold query run to convergence, so every row's distance stays the pair's own and does not depend on history. A test should pin this down: warm and cold queries on hull pairs agree within the solver's tolerance, and non-hull results are unchanged.

Third, I want a cheap step-end check that needs nothing placed. For each pair, and for each velocity index, I bound how fast that index can move a point of one object relative to the other. A revolute joint moves a point at most as fast as the point lies from the joint's origin. A prismatic joint moves it at its own rate. Anything else gets +inf. Stored as columns of `levers`, the bound on the change in distance is `levers.col(p) . |dq dt|`. If every pair clears its goal less `kStepSlack` this way, the step needs neither the end kinematics nor the end placements. Origin distances are bounded along the tree only through joints that turn about their origin. A slide or free flyer gives an infinite bound, because a slide's limits may change later. The `levered` flag marks pairs whose column actually holds a bound. `model_pairs` becomes a `pinocchio::CollisionPair` vector, probably so it can be compared directly against the model's list when deciding whether candidates and levers need rebuilding. That comparison still needs checking.

Tests should confirm that, over random configurations and small steps, the actual change in distance never exceeds the lever bound. They should also confirm that whenever the joint-motion shortcut clears a step, the full check accepts it too. A trajectory run with the shortcuts must produce the same rows, distances and accepted steps as before, and the lazy placements must match eager ones bit for bit.